A seat's hand result is settled in floating-point dollars today, so the 5% Banker commission (0.95 × bet × unit) can carry rounding error into the hand money and the running totals. Each hand's money should be settled exactly, in whole cents. It also needs to be easy to pass one seat's bets around as a single value.

Right now the free RecordHandResult takes three int bets and an int unit value. It wraps the bets in a SeatBets and returns a double. MarkingState::RecordHandResult calls SettleSeat, which computes money in doubles and multiplies Banker wins by 0.95, so a value like 0.95 × 3 × 10 is only approximate. The table then adds these doubles up. I want integer cents throughout, so the money comes out exact. An 0.95 Banker win then becomes 95 cents per dollar of bet, and the other outcomes stay whole multiples of 100 cents.

The settlement now belongs with the bankroll arithmetic: SeatBets and SeatSettlement move out of this header, which includes Bankroll.h instead. So I change the wrapper to take a const SeatBets& and a long long unit value and to return long long cents. HandMoney becomes HandCents. SettleHand in the table passes BetsOf(seat), and the header comment should say that the money is in cents. The test helper has to pass bets directly and pass {} for seat 2. unitsMoneyAndTotals should check the exact integer 95·3·10 − 1000, not a double expression.